The main-menu road test checks that a pilot who lands ends up on a fixed cell: the chair below the first console. When the pilot took off from the second console, the check fails even though the landing is correct. The test should accept whichever console he flew from.

Today the landing check in ANewPilotWalksTakesOffFliesLandsAndQuits requires PlayerX == 36 + 6 and PlayerY == 30 + 5, the chair under the first pilot console of the layout at (36, 30). The ship-walk road test already works this out properly. It picks PilotConsoleX/Y or SecondPilotConsoleX/Y based on PilotAtFirstConsole and adds one row for the chair. So the main-menu test is probably wrong whenever the take-off walk bumps the second console.

Rather than copy that inline arithmetic a second time, I'll pull it into a shared helper, OnThePilotsChair(x0, y0), next to TakeTheControlsAboard in the test support code. Both tests will call it with their layout origin. The helper needs the shiptypes header, which the ship-walk test then no longer includes itself. The other conditions stay as they are: base 4, on foot, the marker at the player's view position, and a changed space position. The test should still pin the exact chair cell, not just "somewhere aboard".